In the laboratory, when a scroll bar on one of the panels has keyboard focus, for example the source's energy bar, pressing the arrow keys or the page keys turns the assistant's pages. The bar does not move. A user who is asked to set a value such as the electron energy cannot adjust it by keyboard, and may even be pushed past the step. A focused scroll bar should get its own arrow and page keys, and the assistant should stay on the current page.

Right now every key pressed in a panel goes through TPanelrahmen::Taste_unten. It first offers the key to the registered Tasten.Unten handler, then to Tasten.Zeichen. In the laboratory that handler takes the dialog keys and uses them to turn the assistant's pages, and it returns true. The event is then consumed before the focused QScrollBar ever sees it. It makes no difference which widget holds the focus.

The narrowest fix goes in Taste_unten. When the target is a QScrollBar and the key is one that Dialogtaste recognises, I return false so that Qt gives the event to the bar. I could instead teach every registered handler to check the focus widget, but Taste_unten already receives the target object, so one check there covers all panels. Any other key still reaches the handlers as before. Spin boxes and text fields probably need their own look later, but they are out of scope here.

For the test I use chapter 2. I walk the assistant to page 45, which asks for electrons at 25 keV, and open the source panel if it is not already open. I focus ScrollBar_energie and send a Key_Right press. The test should pin down four things. The bar's value goes up by exactly one. A().Quelle.Energie follows the bar, which shows the value change is not cosmetic. Verlauf->Nummer stays at 45. Fehlversuche stays at 0, so the key press counts neither as an answer nor as a turned page.